The display can lay out and paint an entry, but it has no memory of where it has been. Following a reference only calls back into whatever owns the display, and once the user scrolls or jumps elsewhere there is no way to return. We want the display to keep a short, bounded history of the places it has shown, each with its scroll position, so that Back and Forward bring an entry back exactly as it was. It should also show the n-th hit of the current search and report whether Back, Forward and a current hit are available, so the toolbar can enable or disable them.

Right now the display decodes display lists, lays them out into lines and hot regions, paints into an off-screen surface and handles the mouse. Its owner must supply a `showPosition` callback for references, and the header comment says a display without it tells the user it cannot follow. `Draw` remembers only the last vertical and horizontal offset and the number of rows it painted. Nothing keeps track of which subbook and position are on screen, so navigation history would have to live in every owner. That puts the same bookkeeping in several places, and none of them knows the scroll position at the moment the user leaves.

I am moving navigation into the display. A public `ShowPosition(subbook, position, vertical, horizontal)` decodes the entry, lays it out, draws it and records it. A position of -1 asks for the welcome page. It returns 1000 when there is no window or the position lies beyond the content. `ShowHit` shows one hit of the current search and remembers its index in an optional current hit. `Back` and `Forward` share a private `Step`, and `HistoryState` returns bits for previous, next and current hit. The reference comment changes to match: a reference shows its target in the selected subbook.

I am storing history as a fixed array of twenty slots, where a negative subbook marks an empty slot, rather than as a growing deque. The limit stays built in, the UI can read the array and index directly, and an empty neighbour means Back or Forward has nothing to do. The index starts at 1, probably so slot 0 stays empty and Back is off from the start. What happens once the array is full still needs care inside `RecordTarget`. The scroll position matters too: `Draw` in the implementation will call `RecordTop` after painting. `RecordTop` uses `LineAt` and `EntryStartLine` to work out which entry sits at the top and updates the current slot, so Back returns to where the user actually was, not where the entry began.

Tests should check these things. Showing more than twenty places keeps the index in range and drops old slots. Back then Forward restores the subbook, position and both offsets. Stepping into an empty slot changes nothing. `HistoryState` reports each bit correctly, including the current-hit bit after `ShowHit`. Scrolling and then navigating away records the scrolled top. `ShowPosition` without a window returns 1000.